The helper that writes a line of text to standard output converts the text in two steps and guards the second step with a branch that adds nothing. It should read more simply while behaving exactly as now. In particular, an empty text must still produce just a bare CRLF.

Today Line first asks WideCharToMultiByte for the needed size n and builds a string of n zero bytes. It calls the conversion a second time only when n is positive. Then it appends "\r\n" and writes the bytes with WriteFile to the standard output handle. The n > 0 check only matters for an empty text. In that case bytes is empty, and &bytes[0] is still a valid pointer to the string's terminator. The second call gets a zero-length source and a zero-size buffer, so it writes nothing. It probably just fails and returns 0, and its result is ignored anyway.

So I can drop the branch, make the call unconditionally, and leave a short comment saying that n is 0 for an empty text and nothing gets written. That keeps the reason visible to the next reader. A test that prints an empty line should still see exactly "\r\n", and non-empty output should be unchanged byte for byte.